The psi build and the tessaline pass each start PETSc in the background ahead of their nonlinear solve. This early start should no longer be kicked off from these entry points. Both flows should behave as before, without this speculative overlap step.

Today build_psi_simple calls solver::petsc_start_in_background() right after warn_quads_finer_than_mesh. The comment there says the nonlinear pass solves with PETSc, so its start overlaps the work before it. tessaline_pass does the same just after start_pass succeeds and before its remesh loop. That is the only use of petsc_session.hpp in each file, so once the calls go, the includes can go too. The reason it is no longer wanted is probably elsewhere, perhaps PETSc startup being handled lazily or at one central point, but I still need to check that whatever solves with PETSc later starts it on its own.

Removing the calls in both places, rather than in only one, keeps the two entry points consistent. I should grep for other callers of petsc_start_in_background and decide whether it stays or goes. For a test, I would run both a PSI_FULL build and a tessaline pass whose remesh loop shortens frames. Both should solve correctly with PETSc started only when the solver first needs it. An early return, such as the 1533 failure path, should leave no background startup behind.